When the reader's end of the serial link disappears just before a command is sent, and the host has not yet handled the hang-up event, the port still looks open, so the command is written and the write fails. The user needs to see that failure at once, in the log, with the system's reason and how many of the command's bytes went out. The wait for an answer should then fail without running into a "Response Timed out". After that, the hang-up should be reported exactly once when the event loop runs. The port-robustness tests should cover this case.

Today the comm dialog, TTirisC1Dlg, exposes its serial port, receiver, tally and port list as public fields. The robustness tests reach straight into them: they set the baud rate on CommX1, poll CommX1.InputCount(), swap Rx.tally for their own callback, and read Rx.ParserState() and Rx.Pending(). The dialog is moving to a ByteLink that can be swapped, and its constructor already wires the OnRxChar and OnError callbacks through a single Listen step. Leaving those fields open lets any caller rewire the callbacks behind its back. So I am making the members private (commX1_, rx_, tally_, portList_) and giving callers CommX1(), Receiver(), Tally() and PortList() accessors. This test file, the exchange tests, the bench harness and the open-port form all have to move to the call form. That part is mechanical.

The behaviour I care about is a narrow window. The module's end closes, but the host has not yet handled the hang-up event because the event loop has not run. Connected() still reports true, so SendCommand goes ahead and writes, and the write fails with an I/O error. The failure should be a visible log line that says why it failed and how far the write got. The wait that follows should also end at once instead of being treated as a silent reader.

For the log text, the write result carries an errno and a written count. When the error is non-zero I use strerror. When it is zero, the only other way the write can end short is a write time-out, so that gets its own translated phrase. The line reads "送信できませんでした: %1 (%2/%3 バイト送信)", with the reason, the bytes written and the bytes in the frame. I fill the placeholders by hand so the translatable template stays a single string. A partial write then shows up as, for example, 3/8, which is more useful than a bare failure.

I could have let the write failure fall through and rely on the later hang-up event, or on the response time-out. That would either delay the report or log a misleading "Response Timed out". The hang-up must still be reported once, as "<ComError:IO>", when the event loop next runs. The early write failure must not add a second report or a time-out line. Those counts are what the existing hundred-hang-ups test already checks on the mid-exchange path, so the new path should end in the same state.

The edge cases are these. The port is closed between the first exchange and the send. The TX line is still logged, because the bytes were handed to the write. The error line follows it directly, and nothing else is logged. Counting zero bytes out is the expected result here, since nothing reaches a vanished peer. I should also check that the destructor closes an attached link as well as commX1_, and that AttachLink clears the callbacks on the old link so that a stale port cannot call into the dialog.

The new test opens the raw module, runs one clean 0x90 exchange, hangs the module up and clears the log, then sends 0x90 and expects AwaitResponse to return false. It pins exactly two log lines. The first is the TX frame "02 00 4D 01 90 03 E3 0D". The second is "送信できませんでした: Input/output error (0/8 バイト送信)". After that it pumps until CommX1().Connected() is false, and checks for exactly one "<ComError:IO>" and no "Response Timed out".